The program already keeps a backup of the unit's settings before each write, but a user has no way to see those backups or use them again from the program. A File menu command should open a window that lists the backups, showing when each was taken, the unit's serial number and its version. From there a user should be able to compare a backup with the unit or with the editor, and write it back into the unit. The write-back must go through the usual write checks and preview, must refuse a unit of another generation, and must leave the editor's document unchanged.

Today a write keeps the unit's previous settings as a backup file in the configured backup folder. The compare window can already compare the editor with a settings file, and readUnitSettingsForComparison reads the unit without touching the editor. Nothing lists the backups, though, and nothing writes one back. Restoring means finding the file by hand and loading it into the editor, which overwrites what the user is working on.

I plan a BackupsWindow in the compare area, created on demand by ensureBackupsWindow and opened by a File menu action named Action_Plik_Kopie_zapasowe. Its list is a QTreeWidget named BackupsList: column 0 holds the time, and column 2 holds the version code. Its Write button, BackupsWrite, stays disabled until a backup is chosen. The window sends out requests, and compare_commands wires them up. Compare-with-editor reuses compareWithFile through a new public compareEditorWithFile. Compare-with-unit reads the unit, builds two SettingsModels from the settings areas and shows settingsChangeLines in WritePreviewDialog. For that the dialog needs an intro row and a Close-only mode, because there is nothing to confirm. When the lists match, the dialog shows the "no differences" row.

For the write I add TForm_Main::writeBackupToUnit rather than loading the backup into the editor and reusing the normal write. It reads the file and requires checkForLoad to pass and at least kTransferredBytes of settings. It starts from writeSafetyFor with previewChanges on, so the user sees the same preview as any write. It sets refuseUnit to compare the tableVersionFor of the connected unit with the backup file's table layout. The area is copied straight from the file into D1_VELX_Zapisz_ustawienia, so the editor is never touched. An Unchanged result gets the usual "unit holds these settings" message, and a kept backup path is shown as it is after any write. Since that write creates a new backup, the window has to refresh afterwards. The language-change signal must also reach the window. The new text rows go in the added-rows table, whose 1460 block grows from 28 to 38 rows.

Edge cases: a file that is unreadable or not a whole settings file gets a warning that names it. A backup from another generation is refused by the safety hook and is never written partially.

The test sets BackupFolder to a temp dir, connects, and puts a known image into the simulated unit. It saves a backup with saveSettingsBackup that differs only in apartment 9's code, then opens the window. The test checks that there is one entry, its time text and version "161", and that Write is disabled before a backup is chosen. After choose(0) and Write, it checks that exactly one preview appeared, reading "Settings" and then the apartment 9 code change. It checks that the unit's first 985 bytes equal the backup, that the editor's code is unchanged, and that the list now holds two backups.